The mask and region-stats declarations in this header say too little about how the functions behave. A caller cannot tell how out-of-range rectangles are handled, when buildCurveMask fails, or what scaleMask produces. Those contracts should be written where the functions are declared.

Today buildCurveMask, scaleMask and sampleRegionStats have almost no documentation. buildCurveMask has none at all. scaleMask has none. sampleRegionStats only notes the order of the rectangle's fields. A caller has to read the implementations to learn that the region is half-open and is cut to the buffers, that buildCurveMask returns false when the mask and HSI buffers differ in size, and that scaleMask truncates value × factor into 0..65535 and gives 0 for a NaN factor. I am writing those facts as short comments next to the declarations. The alternative would be to add checks or change behaviour, and I don't want to do that. This is a documentation-only step, alongside the soften header comment and the reformatting in the neighbouring files.

Before committing, I still need to re-read the implementations and confirm each claim. In particular I need to check that NaN truly yields 0, that clamping happens before truncation, and that both corners are clipped. A test could pin these down. It would check that a NaN factor gives zeros, that large factors saturate at 65535, that an oversized rectangle is clipped, and that a size mismatch returns false.